A connection that opens to the bridge and never sends its token is silently dropped after about three seconds. Silent newcomers should be cut off sooner, after about a second, and told the instance is busy. A client held up between connecting and sending can then try again instead of getting nothing.

Today the bridge holds a connection without a seen token until roughly three seconds pass. It then closes without writing anything, and the test pins that: an empty read between 2500 and 4500 ms. One cap of 128 open connections covers both idle and active ones. A flood of silent sockets can therefore fill it and delay a real request. I plan to give token-less connections their own small pool, a one-second deadline, and eviction of the oldest when a newcomer arrives. Token holders are never closed to make room. In both the timeout and eviction cases the client should get a busy reply marked with a "belegt" flag, so it knows the request was not carried out and can resend.

The reply is built once with makeBusyReply and sent with replyAndClose, so the close does not wait on a peer that does not read. The test should expect exactly that reply plus a newline, arriving after more than 900 ms and within 2500 ms. It is renamed to say so.